Several source files are not laid out the way the project's automatic formatter would lay them out. Lines that fit within the column limit are wrapped, others run past it, and includes are out of order. The code should be brought to the formatter's output so that future formatting checks and diffs stay clean.

In TrpCompr::layout, the second heading line, "de Antecedentes Penales Digital", is wrapped onto two lines. The whole call fits within the column limit, so the formatter would keep it on one line. The same mismatch appears across the project. Some calls are split when they would fit on one line, such as the header text in gridLayout. Some lines run past the limit, such as the Code 39 error message, the print tooltip in TFListado and an EXPECT_EQ in the TFInformes test. The QScreen include sits out of alphabetical order. Long brace-initialiser lists in the test fixture are packed by hand into aligned columns.

The fix is to reformat, not to hand-edit each spot into a personal style. That way every file matches the formatter's output and a later run changes nothing. Behaviour must stay identical. Only whitespace, line breaks and include order move, and no string, rectangle or argument changes. The existing tests and report comparisons should still pass unchanged. A formatter check, run in dry-run mode, should report no differences.